In a sanitizer build, the full-disk tests that start a store holder through sqlite's own file system get reported findings they should not. That holder may die of SIGBUS when it closes on a full disk, which is exactly what the real program would do and what the test expects. Today the sanitizer catches that signal and writes a report, and the report then fails the test. The holder should die of SIGBUS quietly, with no sanitizer report, so that the test judges only the outcome it means to check.

Right now StoreHolder makes a fifo and spawns this test binary as the HoldsTheStoreOpenThroughSqlitesOwnFileSystem child. It passes three environment entries (database, release path, ours flag) and sets quiet. In a sanitizer build the child picks up the sanitizer options its ancestor set. When sqlite writes through a mapping on a full disk, the child gets SIGBUS at close. The sanitizer's own handler catches that, writes a report into the child-report directory, and the first test binary then fails the running test. The SIGBUS is the behaviour we are modelling, not a bug in our code, so that report is noise.

The shared testing header now has sanitizersLeaveSignalAlone(int signal). It returns environment entries that leave the signal at its default action with no report, and it covers SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. I would rather use it than turn sanitizers off for the whole child, because the holder should still report real findings unrelated to the signal. I also don't want to special-case the report in the parent by matching text. So I start the environment vector from that call with SIGBUS and append the three holder variables. Then I move the vector into spawnThisTestBinary. That needs signal.h and vector included, plus the header. I add a comment saying that dying of SIGBUS is the fate our file system spares the agent, so nobody "fixes" it later.

Edge cases: in a build without a sanitizer the entries should probably just be harmless, and that still needs a look in the helper. The ours=1 holder should never hit SIGBUS at all, and passing the same entries to it does no harm. What the tests should pin down: the sqlite-file-system holder can die of SIGBUS on a full disk without failing the test in a sanitized build. Any other sanitizer finding in a holder should still surface.